Pressing F10 does nothing in our main window, even though the desktops' own programs open the menu bar with it. Keyboard users expect F10 to open the File menu here too, the same way Alt+F already does.

Today Menu::installIn adds a "&File" action to the menu bar and attaches m_file as its menu. That gives Alt+F through the mnemonic, but nothing handles F10. Qt does not map F10 to the menu bar, so the key simply falls through. I want F10 to behave like the desktop convention: the menu bar takes focus with File active. I plan to create a QShortcut for Qt::Key_F10 owned by bar->window(), so it fires anywhere in that window. On activation it calls bar->setActiveAction(entry), which opens the File menu just as the mnemonic does. Binding it to the window rather than to the bar matters, because the bar itself rarely has focus.

One thing still needs a look. If installIn runs more than once for the same window, it probably creates a duplicate shortcut, and Qt reports ambiguous shortcuts instead of firing either one. The test extends altFOpensTheFileMenu. It makes the main window active, sends F10 to it, and checks with QTRY_VERIFY that the file menu becomes visible. Then it presses Escape and checks that the menu closes again.